In the velmora app, a screen reader cannot reliably tell what each main-window toolbar button and each form field is. Captions alone are not enough, and some controls have no name at all. The app's dialogs also behave like ordinary windows. A window manager may offer minimise and maximise on them. A minimised dialog can vanish, leaving a modal state that is hard to recover from. The close box should do exactly what "Anuluj" does. Every control should carry an accessible name. Dialogs should offer no minimise or maximise. A minimised dialog should reappear at once, in the same place.

The main window tests for velmora exercise the request flow, the chart window and the small dialogs: the data dialog FrmDane, the chooser FrmTypCh, the print dialog FrmDrukuj, the about box FrmInfo and the progress window FrmObl. Nothing in them asks whether a control has an accessible name, or what kind of frame a dialog gets from the window manager. The same two gaps are being closed in the sibling dravik app. I want velmora's suite to hold the same line, so the two apps do not drift apart.

For accessibility, a narrow test per widget would miss the next button someone adds. So I'll walk whole top-level widgets with a shared helper, testing_support::unnamedControls, from support/accessibility.h. It should come back empty for the main window, a chart window reached through runTypicalRequest with "Command9", and freshly built FrmDane, FrmTypCh, FrmDrukuj and FrmInfo. Joining the list with newlines and comparing against an empty string means a failure prints every unnamed control, tagged with the widget's objectName. The toolbar needs one more check. Its buttons come from QActions, and a reader may only hear the icon. So I'll fetch each button through widgetForAction on "tbToolBar" and require that accessibleName never returns an empty string. Actions with no widget are skipped. How the app fills in these names still needs a look at each form, probably through accessible names on the actions and fields.

For the frames, I'd rather not assert raw window flags in each test. A frameFaults helper that reports what is wrong as text keeps failures readable, and it lets FrmObl be checked built directly, since it is not opened like the others. Three of the four dialogs opened from the main window each need an open function taking the session and the main window; FrmInfo takes only the parent. A table of name plus std::function opener keeps the loop flat, and SCOPED_TRACE says which dialog failed. I also assert objectName, so a wrong opener in the table shows up as a clear failure.

The minimise case is the subtle one. If the window manager minimises a modal dialog anyway, it must come back. So I'll remember pos(), set Qt::WindowMinimized, and wait briefly. Then the dialog should not be minimised, should be visible, and should sit at the same position. A QPointer guards the dialog, because the fix might recreate or delete it. ASSERT on its nullness stops the test before it dereferences a dangling dialog.

Closing goes through windowHandle()->close() rather than QDialog::reject(). That mirrors the real close box. Then settle() runs, and the dialog must be gone, so each opener has to give a dialog that deletes itself on close. The dravik tests pin down that the close box leaves the data uncommitted, as "Anuluj" does. Here I only pin down that the dialog goes away; whether velmora's FrmDane also rolls back should be checked. At the end the main window itself must not have been minimised along with its dialog.

Beyond the tests, the includes grow: the extra form headers, QPointer, QWindow and functional. The forms themselves must change to name their controls, to drop the minimise and maximise hints, and to restore themselves from a minimised state. That work lives in the app sources, and the tests are written to fail until it is done.